When the modem is told to go away (a termination signal, Shutdown, or the parent ending), the transmit worker's teardown waits for the transmission in hand to run all the way to its unkey. A long or stuck transmission therefore holds the process open indefinitely with the transmitter keyed. Whatever was queued behind it is also dropped silently. I want the transmission in hand bounded at shutdown: let it play on for a limited time (ten seconds by default), then cut it without sounding its unplayed audio, and unkey. A second termination signal should cut it immediately. Dropped queued transmissions should be reported in one log line.

Today TxWorker holds a shared atomic<bool> shutdown flag. The destructor sets it and joins the thread. The worker's loop checks the flag only between messages, so a transmission already submitted plays until its drain finishes and the rig unkeys. When the loop ends, the worker clears its retry list and sinks and simply lets the receiver go. Anything still queued vanishes with no trace.

To bound the ending, the worker needs to know when the teardown began, not just that it began. I change the flag to an atomic<int64_t> that holds 0 or the monotonic time in nanoseconds at which teardown started, forced to at least 1 so it is never confused with 0. The worker already polls during a transmission. There it can compare now_ns() minus that stamp against a bound, and declining to cut when the difference is negative guards against odd clock readings. A separate deadline computed by the owner would work too, but one stamp carries both "stop taking messages" and "when the cut falls due" in one field. The bound and an optional cut_now callback go into a small TxEnd struct passed to spawn with defaults, so existing callers keep compiling. The cut_now callback is how a second termination signal asks for an immediate cut. The modem wires it to its cut_requested option, and the worker also checks it in the loop condition, so no new message is taken once it is true. A cut must submit nothing more and drop the sink before unkeying, so unplayed audio never reaches the air.

On leaving, the worker closes the queue first so nothing arrives mid-drain. It then empties the queue on its own thread, which means a queued driver is released there, and counts the Transmit items among the dropped messages. It logs "dropped N queued transmissions" only when N is nonzero, and swallows formatting failures because leaving is noexcept. The header comment on TxWorker must now mention the cut and the line. The existing teardown test also has to expect the new dropped line.

Tests should cover three cases: a stuck sink cut on a short bound with nothing played, a half-played sink cut on the bound, and an immediate cut with an hour-long bound. Each should check the cut log line with its milliseconds and sample counts, and confirm that the sink drops before the unkey. They should also check that nothing is submitted after the cut, that queued transmissions are reported in one line, and that a queued driver is released on the quillmar-tx thread.